The host harness opens the folder as soon as it starts, before any script command runs. Scripts therefore cannot do setup that has to happen first, such as wiring things up or arming dialog answers, and cannot wait for another process to produce a file before the folder is shown. I want the folder to open only when a command actually needs the view. I also want a `wait-file PATH MS` command that pumps messages until the given path exists or the time runs out. It should report which of the two happened, so test scripts can order their steps reliably.

Right now `main` creates the `CShellBrowserHost`, calls `OpenFolder(clsid, NULL)` straight away, pumps for 300 ms, and only then builds a `CHostRun` and runs the command list. If creating the host or opening the folder fails, it prints "the folder could not be shown" with the HRESULT and never runs any commands. So every script starts with the folder already up, and nothing in a script can come before that.

The fix that fits the existing structure is to move the opening into `CHostRun`. It needs the clsid, so the constructor takes it and stores it as `m_clsid`. At the top of each loop iteration I decide whether the command needs the view. `link`, `pump`, `answer` and the new `wait-file` do not. Any other command gets the folder opened first if `m_pHost->GetView()` is still null. Checking `GetView()` instead of keeping my own flag means the folder opens at most once, and it stays tied to the host's real state. The open path keeps the same failure message and the same 300 ms pump afterwards, so scripts that start with `list` or a wait should see the same timing as now.

I could have added an option to `main` to skip the early open. That would make every script author think about it, though. Opening lazily needs no new flag, and scripts that begin with a view command behave as they do today. `main` then only has to handle host creation failing, which now gets its own message ("the host window could not be made") because no folder is involved at that point.

For `wait-file`, I parse the two arguments the same way `wait-item` does: `need(2)` and `ParseMs`, returning 2 on bad input. Then I call `PumpUntil` with a predicate that checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. Pumping rather than sleeping matters because other commands rely on the host handling messages while it waits. I run the path through `WindowsPath` first, as the other path handling probably does, but I echo the path back as the user wrote it. The command prints "file: PATH" on success, or "parchost: timed out waiting for PATH", and returns false on timeout.

There are edge cases. A script made up only of non-view commands never opens the folder at all, which is intended. If the open fails partway through a script, `Run` returns 1 after the earlier commands have already run. Before, a failed open meant nothing ran, and the exit status was whatever `status` started as, which I'd need to check. Since `GetView()` decides when to open, a failed open is simply attempted again by the next view command if `Run` didn't stop. Here it does stop, because I return 1. `wait-file` matches any path that exists, directories included, which is fine for this purpose. The usage text needs a line for the new command.

Tests should cover several things. `wait-file` on a path that already exists should succeed at once and print "file:". A missing path with a short timeout should print the timeout message and fail the run. A file created partway through the wait should be noticed. `link` or `answer` before the first `list` should run before the folder is shown. A forced open failure should give exit status 1 and the "folder could not be shown" message.